The comment on `splitReplyAt` in the simulator's fault settings gives its 150 ms and 500 ms waits without saying which time they run on. It also does not say whether raw bytes given to `sendToHost` wait behind a held reply piece. Test writers need both points stated plainly.

Today the comment says the second piece of a split reply leaves 150 ms after the first, and that a waiting event is offered for 500 ms. It reads like wall time. But tests now speed up `Clock` (one runs it 20 times faster), so these delays probably follow clock time and shrink with it. A reader sizing a wait would then be wrong by that factor. The comment also says streams and events wait while a piece is held. It is silent on bytes pushed directly through `sendToHost`, so someone might expect them to queue too.

This is a comment-only change. I say "of clock time" on both durations and add that `sendToHost` bytes do not wait. Before I write that, I still need to check the simulator's sending path to confirm both points. If a test pins this, it should run at a sped-up clock and check that `sendToHost` bytes arrive while a split reply's second piece is still held.